The fast handling of very short runs (a column or two at a bar's edge) lives only in the rectangle blend. Any other code that blends a short run of pixels directly still pays the four-at-a-time setup. Every caller blending a run of fewer than four pixels should get the cheap per-pixel path, with identical results.

Today `RasterTarget::blend` returns early for a zero colour. For a rect narrower than four it walks the rows itself: it fills with `colour` when `rest` (255 minus alpha) is zero, and otherwise computes `colour + scaled(pixel, rest)`. Only wider rects reach `blendRow`, the out-of-line routine that works four pixels at a time. `blendRow` is public and static, though, so direct callers with short runs probably skip that shortcut. I'll give the vectorised body a private name, `blendWideRow`. I'll make `blendRow` an inline header function that hands runs of four or more to it and blends shorter runs pixel by pixel. `blend` then only forwards each row, and the zero-colour early return goes.

The test now uses the per-row `count` that `forEachRow` passes, not `rect.width()`. So a wide rect clipped down to a narrow row also takes the short path. A count of zero or less does nothing. The opaque case writes `colour` directly.

Tests should check that runs of one to three pixels give the same result as `blendPixel` for opaque, translucent and fully transparent colours. They should also check that runs of four and more are unchanged.